A form's published component-pointer fields need to be filled by name when the form is read from a stream. A field must never keep pointing at a component that has left the form or been renamed, and it must not dangle after that component is freed. The aim is to let code use those fields the way a Delphi form uses its fields.

The reader is about to bind a root's published fields (found through the class's field list) to the components of the same name it owns. Today TComponent::RemoveComponent only sends opRemove, erases the component and clears its owner_. SetName only validates the rename and then calls ChangeName. Nothing in either path touches the owner's fields. So once a field is bound, freeing the component (which probably ends up in RemoveComponent through the destructor, worth confirming) or renaming it leaves the field holding a stale pointer.

I will put one small helper in an anonymous namespace. It looks up a field by the component's current name and clears the field only if it still points at that component. That way, a field of the same name holding something else stays untouched. I call it before Notification in RemoveComponent, and before ChangeName in SetName while the old name is still in place. Unnamed components are skipped. A test should check that renaming Panel1 and deleting Button1 both leave their fields null.